When the kill switch refuses to load because the client is installed in an untrusted location, the message tells the user to "install to the system directory". That advice is misleading. The real requirement is that the install location be writable only by root. The message should say that plainly, so users know what to fix.

Today the not-in-force reason for an untrusted install reads "当前安装位置不受信任，请安装到系统目录". The compact window and the integration test for an untrusted install assert that exact text, and the menu-bar popover test sets it as the reason it shows. Its meaning is off. What makes a location trusted is presumably that only root can write to it, not that it is some particular system path. So a user could move the files into a "system directory" that still fails the check, or never realise that a root-only-writable custom path would work. The fix is to reword the reason to "请安装到仅 root 可写的目录", not to change the check itself.

The string is used as a translation key: the view test wraps it in i18n::tr, and the popover test switches to English to check wrapping. The new key therefore probably needs matching entries in the translation catalogs. The source that emits the reason also needs updating, wherever that is. The tests should pin the exact new text everywhere it appears. The popover test should keep confirming that this longer reason still wraps inside the popover's width in English.